The Session and SolveTimer code mixes naming styles. Some methods are PascalCase, such as AddAttempt, ReplayResults, ClearResults, ApplyRoundSize, NewScramble, SettleAttempt and ResetTimer. The rest are camelCase. The public methods should all use one camelCase convention, so callers in tests, benchmarks and tools read consistently and stop guessing which spelling applies.

This file is a small tool. It spawns itself with --child, and the child restores the open session from the history, then loops forever. Each pass sets a start stamp and calls the session's PascalCase AddAttempt, then prints the attempt number. The header comment names AddAttempt too. Once the Session methods become camelCase (addAttempt, replayResults, clearResults, applyRoundSize), this call stops compiling. So I rename the call and the comment together, and nothing in the loop's behaviour changes.

The rename reaches every caller. That includes the history recorder tests, the rolling-average tests, the benchmarks, the cost-measuring tool, and the generator's newScramble. The timer's own methods move to camelCase as well. I would rather rename outright than keep deprecated PascalCase aliases, because the callers I know of are all in-tree. Any other caller still needs a search. No new test is needed. The existing suites building and passing is the check that nothing still uses the old spellings.